When "main.dat" holds a line the player cannot use, or cannot be read, start-up quietly falls back to the demo project and overwrites "main.dat" with it before anything has opened. The operator loses the entry without being told why. Wanted: the problem is reported, the file is left untouched, and the demo project is recorded only when "main.dat" named nothing and the demo actually opened.

Today ReadLastProject reads the last non-empty line of "main.dat" and returns whatever ParseProjectArgument makes of it. A failure at either step ends up in OpenDefaultProject, and that calls WriteLastProject right away. So a line the player could not parse, or a file it could not read (another tool may have written it in an encoding it misreads), gets replaced with the demo path. This happens even if the demo then fails to open. I want ReadLastProject to tell the cases apart: a line that names no project, and an unreadable file. Each gets a message saying the demo opens and the file is kept.

OpenDefaultProject should stop writing. It chooses the demo project and decides whether "main.dat" was missing or empty, and it keeps that answer in a new member, m_bRecordProject. LoadProject writes the project after it has opened, when the flag is set, and then clears the flag. Keeping the flag on the app object and deferring the write is better than writing inside OpenDefaultProject, because it ties recording to success. Tests should check that choosing alone never changes "main.dat" and that the flag matches each case. They should also cover each encoding and unreadable form through the whole start-up.